Report variables that build a text step by step, such as five thousand report lines or thirty thousand characters appended one at a time, fail with the formula limit's error even though they finish quickly. Ordinary formulas like these should get their values, while truly endless copying is still stopped.

The sandbox charges a run for the bytes it makes its state allocate, at kFormulaAllocatedBytesPerInstruction = 2048 per instruction, on top of instructions and library work. Concatenating onto a growing text copies the whole text at every step. So a short text of about 141 KiB built line by line allocates some 400 MB. At that rate the charge comes to roughly the whole kFormulaInstructionLimit of 200,000, and the run stops, even though it takes far less than a second. Lowering the rate only moves the cliff. The real cost of hidden copying is time, so I drop the allocation charge entirely. Once a run passes kFormulaTimeGraceNs, it gets a flat kFormulaCpuLimitNs of CPU time, whatever its instruction count. This replaces the per-instruction CPU rate.

With no allocation charge, an endless loop copying a 10 MB text at every pass has to end through the CPU bound. I add it to the death tests and the bench, and the death tests need a CPU-time guard besides the wall-clock alarm. The header comments about the budget and ReclaimFormulaMemory need to match the new behaviour. The generation-level test runs both formulas as variables over two SQLite rows. It pins the exact lengths, 143893 and 30000, on every row, and checks that the build succeeds.